The editor shows a busy cursor during slow operations: opening and closing the synthesis engine, starting realtime playback, mixing down, checking that tracks are ready, encoding, saving, and normalizing notes. Several source files each carry their own private copy of the same small scoped wait-cursor helper, and one of them is named differently. The normalize command sets and restores the override cursor by hand. This duplication drifts and is easy to get wrong. I want one shared wait cursor used everywhere, with the same behaviour as today, including doing nothing when no GUI application is running.

Right now this playback-manager file defines an anonymous-namespace class WaitCursor. In its constructor it checks whether QCoreApplication::instance() can be cast to QGuiApplication. If it can, it sets a Qt::WaitCursor override and remembers that it did. Its destructor restores the cursor only in that case. The helper is used in OpenEngine, in the bounded close loop in CloseEngine, around the synthesis setup in StartRealtimePlayback, and before AudioMixDown in MixDownAll. Other files carry near-identical copies. One of them calls its copy BusyCursor and reuses a HasGui() helper. Another passes Qt::WaitCursor directly instead of wrapping it in QCursor. OnNormalizeCommand does not use a helper at all and pairs setOverrideCursor and restoreOverrideCursor by hand.

I want a single CWaitCursor in editor/controls/WaitCursor.h, and every local copy goes. I considered lifting one file's copy into a shared namespace, but a named class in the controls header fits the other shared widgets better. It also gives the hand-written normalize path an RAII form. That matters because if RemoveOverlaps ever throws, the override cursor would never be restored. For OnNormalizeCommand I scope the cursor in its own block. That way it is released before MarkCurrentTrackModified and the refresh calls, as it is today. In this file each call site only needs the include and the new name. The scopes stay exactly where they are, so the cursor still covers the CloseSynthesizer retry loop and still lasts until MixDownAll returns.

The shared class has to keep the headless guard. Tests or command-line tools probably build these objects without a QGuiApplication, and calling setOverrideCursor there would be wrong. It must also stay non-copyable so that a copy cannot restore the cursor twice. HasGui() in the other playback file is still used elsewhere there, so it stays.

A test should check three things. First, constructing and destroying CWaitCursor under a plain QCoreApplication does not touch the cursor. Second, under a QGuiApplication the override cursor is Qt::WaitCursor inside the scope and gone after it. Third, nested instances, as when CloseEngine runs inside another waiting operation, unwind the override stack back to where it started.